Kraken integration needs a configurable place for both its REST API base and its web site (used for API-key help). Other services get their base URLs from the shared host table with a settings override. Kraken should follow that pattern, so tests, proxies or mirrors can point it elsewhere without rebuilding.

The host table declares each external service as an inline constexpr Host pairing a settings key with a default URL, for example connectionGitHub with "connectionGitHubURL". The function base(host, defaults) resolves the actual address from QSettings. Kraken has no entry yet, so any Kraken code would have to hard-code its addresses, which breaks the override pattern. I am adding two entries: one for the REST API, kept without a trailing slash because requests append "/0/public/" or "/0/private/", and one for the web site used in key help. Keeping them separate lets someone override only the API.

Unlike the connection hosts, these defaults have no trailing slash. Whatever joins paths must not produce a double slash, so the Kraken client code, probably in another file, needs checking. It also needs to use base(krakenAPI, …) rather than literals. A test should confirm that a settings override of "krakenAPIURL" changes the resolved base, and that the default is used when the key is absent.